A factory kit can only be turned into an engine snapshot today, with the output gain already converted to a linear factor. Program changes, the command line and anything else that sets host parameters need the kit as plain host values instead. That means every parameter at its catalogue default with the kit's pairs over it, and output gain still in dB. There should be one place that defines this, so the different paths cannot drift apart.

At present presetParams starts from KitParams::defaults() and lays each pair over it, skipping ids whose slotForId is negative. The kOutLevel pair is converted with decibelsToGain on the way. That is the only way to resolve a kit. A caller that wants host values, such as a program change writing to parameters, would have to undo the gain conversion or repeat the default-plus-overlay logic itself. The defaults snapshot holds output as gain 1, but the host holds it as 0 dB.

I will add a function that returns an array indexed like KitParams: the defaults with kOutLevel reset to 0, then the pairs in order, taken as listed and not clamped. presetParams becomes that array with only kOutLevel converted to gain, so its result does not change. Tests should check that a kit with no outGain pair gives 0 dB on the host side and gain 1 in the snapshot, that unknown ids are skipped, and that when an id appears twice the later pair wins.